The frame wrapper's methods still take their object arguments as const references to CefRefPtr. Most other engine wrappers and handler interfaces, such as the menu model, drag data and the resource request handler, are moving to a single shared parameter type for passed-in references. Because of this mismatch, code that hands a visitor, request, client or process message to a frame uses a different convention than everywhere else. The frame interface and its engine-backed implementation should accept these arguments the same way the rest of the engine layer does. Return types and behaviour stay as they are.

The frame interface ICefFrame declares GetSource, GetText, LoadRequest, VisitDom, CreateUrlrequest and SendProcessMessage with parameters of type const CefRefPtr<T>&. TCefFrameRef overrides each one with the same signature. Every implementation only forwards its argument through CallEngine to the matching cef_frame_t member, such as get_source, load_request or send_process_message. None of them keeps the pointer or does anything else with it.

Across the engine layer, parameters that are only borrowed for a call are being switched to Ref<T>. TCefMenuModelRef::New and TCefDragDataRef::GetFileContents already take Ref<ICefBaseRefCounted>. The resource request handler's callbacks now take Ref<ICefBrowser>, Ref<ICefFrame> and so on. The frame still uses the old form, so it stands out. Anyone writing or reading frame calls has to switch conventions for this one interface. I want the frame to follow the same rule as the rest.

I considered two other options. One is to leave the const-reference form in place and only convert at the call sites. The other is to take CefRefPtr by value. Both keep a second convention alive, and taking CefRefPtr by value would also add a reference increment and decrement on every call for no benefit. The clearer route is to use Ref<T> in every parameter position. Return types stay CefRefPtr: GetBrowser, GetV8context and the value from CreateUrlrequest hand ownership back to the caller, which is a different situation. I also keep LoadUrl, LoadString and ExecuteJavaScript as they are, because they take strings.

The interface and the implementing class have to change together. Each override must match the pure virtual exactly, or the override keyword will fail to compile. The out-of-line definitions in the implementation file need the same signatures. CallEngine is already given Ref arguments by the drag data wrapper, so it probably accepts Ref<T> here as well. Still, I should check each of the six cef_frame_t members it forwards to, because some take a visitor, some a request and client pair, and send_process_message takes a process id plus a message. I also need to look at every caller of these frame methods. A CefRefPtr<T>, a raw nullptr, or a derived handler type all have to convert to Ref<T> without an explicit cast. Any caller that relies on a different conversion will show up as a build error.

For edge cases, CreateUrlrequest's client and the VisitDom visitor could plausibly be null. That depends on the engine's contract, which still needs a look. If null is allowed, Ref<T> must be able to carry it and must hand the engine a null struct pointer, not dereference it. SendProcessMessage's message is the object most likely to be passed by the caller and then dropped, so reference counting around the call matters there. The call should neither take over the caller's reference nor leave an extra one behind.

A test should check that each of the six methods accepts a CefRefPtr of the right interface type without a cast. It should also check that the forwarded argument reaches the right cef_frame_t member. After the call returns, the caller's reference count should be the same as before it. Where the engine allows null, passing nullptr should go through cleanly. Finally, an implementation written against ICefFrame with the new signatures should compile and be picked as the override.